After sending a message with Enter, keeping Enter held sends a stream of empty messages into the chat. Each key repeat reopens the compose box, and the next repeat sends it blank. A held Enter after a send should do nothing further.

Today KeyPreview::EnterOnButton clicks any enabled, visible QPushButton that has focus when Enter arrives. It makes no check of whether the key event is an auto-repeat. After a send, focus lands on "Escribir mensaje". The first repeat clicks it and opens the compose box, and the next repeat is then taken as Enter in MTexto and sends an empty line. I want to keep returning true for the repeat so it is still consumed and goes nowhere else. I will only skip button->click() when e->isAutoRepeat(). A fresh press still opens the compose box, so working the window with only the keyboard still does.

In the compose test I'll pin this down. Right after the second send, I send a few auto-repeat Return events to the focused widget. Then I check that MTexto stays hidden and SRChat still holds 2 lines.